The interpreter's inner stretch loop, which runs decoded lines back to back, is slower per line than it should be. Each line rebuilds a section/index cursor pair and hands it by reference to the per-operation handlers, and the compiler keeps that pair packed in a vector register. Every line then pays a pack and an unpack before any real work is done. I want the hot loop to keep the current section and line index as two plain words in general registers across each line. Behaviour must not change: loops, ifs, calls and returns must land on exactly the same lines as today.

Today runStretch already takes the section and index out of the LineCursor into two uint32_t locals, and a comment explains why: as a LineCursor the compiler would keep them packed in a vector register. The benefit is lost inside the loop, though. Each iteration builds a fresh LineCursor cur{section, index} and passes it by reference to perform. perform hands it on to runNext, runWhile, runIf, runCall and the rest. Afterwards the loop copies cur.index back and compares cur.section with section to see whether a call or return moved it. Because the handlers are always_inline, the struct is live across the whole dispatch, and the pack/unpack comes back on every line.

The fix is to stop passing a cursor through the dispatch. Every handler that moves control gets the section and index as two separate uint32_t references. Handlers that only jump within the section (runNextLinked, runEndWhileLinked, runElse) need only the index, which also makes it plain that they never leave the section. Where a frame is pushed, I build the cursor at that point as {{section, index}, kind}, so CallStack itself stays as it is. Where a frame's line is restored (runNext continuing the loop, runReturn, runCall entering the function), I assign section and index separately from f.line or d.function. runEndWhile always returns to whileLine.section in both branches, so I set the section once and then choose the index: whileLine.index if the loop goes on, w->jump otherwise.

An alternative is to keep LineCursor& everywhere and trust the optimiser to scalarise it. That is what fails now, so I don't rely on it. Even with split references the compiler may still merge the two locals into a vector register. I therefore add an empty asm with "+r" constraints on section and index at the top of each iteration. It forces them into general registers and costs no instructions. I move the explanatory comment there and drop the old one above the locals.

In the loop, I save the section in a `was` local before perform. After perform I compare the section against it, and reload runs and count only when a call or return changed it. index is now written in place, so the copy-back goes away.

Edge cases: the failure path must still change nothing. Every handler checks before it writes section or index, as it did when it wrote cur. runCall pushes first and moves only after a successful push. runIf pushes the Else frame before setting the index. runReturn pops and then writes both words, in the same order as before. NextLinked and EndWhileLinked now check topIs with {section, d.jump} instead of cur.section, which is the same value. runCall and runReturn keep st.currentSection in step as before. Anything else that calls perform or these handlers with a LineCursor needs a look and must switch to the two-word form. runStretch's own signature does not change.

Tests should cover For/Next loops in both linked and unlinked dispatch, While/EndWhile including a loop whose test fails at once, If with and without Else, and calls and returns across sections, checking that execution resumes on the right line of the right section. They should also check that a failing line leaves the cursor where it was. Timing the stretch loop before and after would confirm the gain.